The player's key handler for F4 (pause/resume) and F5 (restart) reaches directly into the play screen's internals. It flips the flow screen, shifts the song start tick, stops sounds and clears event cursors, all from the top-level Player. The play screen's frame is also driven by a free function that receives the scene. Pause and restart should belong to the play screen itself, so that Player only dispatches keys and frames. Behaviour must stay the same.

Today Player::KeyDown handles F4 by reading the scene clock's NowMs. On ScreenPlay it switches to ScreenPaused, records PauseTick and calls StopEverything(scene_). On ScreenPaused it goes back to ScreenPlay and advances SongStartTick by the time spent paused. F5, from either ScreenPlay or ScreenPaused, stops everything, reports lost voices, resets SongStartTick to now, zeroes EventCursors and goes to ScreenPlay. RunFrame calls PlayFrame(scene_) for both play states. So the play logic is split between a passive scene object and Player, which reaches into flow_, play_ and sound_ itself.

I want the play screen to be an object that owns its behaviour: a Frame method plus pause-toggle and restart methods, with Player making one call per key. The member becomes playScreen_ of a screen type, matching select_. The constructor arguments stay as they are, since they already include flow, play, sound and the clock. Leaving the free function and adding helpers inside Player would not fix the coupling.

The moved logic has to keep its guards. TogglePause must do nothing outside ScreenPlay and ScreenPaused. Restart must also work from pause and must still call ReportLostVoices. The pause-duration arithmetic on int32 ticks stays the same. Other callers of PlayFrame or StopEverything that take the old scene type probably need updating too. A test should cover these cases. Pausing, waiting and resuming should shift SongStartTick by exactly the pause length. Restart from pause should land in ScreenPlay with zeroed cursors. Both keys should be ignored on other screens.